The song list is going to be shown grouped by album, so its visible rows no longer follow the order of the songs model. The test helpers still select and focus rows using the song model's own indexes. Selections and the current row must follow what the list view actually displays.

Today the SelectRows helper takes the songView's selection model and selects `window_->Songs().index(row, 0)`. That works only while the view is attached directly to the songs model. Once a model sits between the two, for example a sorting layer that orders by album, an index from Songs() belongs to the wrong model. The view's selection model probably rejects or misplaces it, so the selection tests would select nothing or the wrong rows.

The simplest fix is to take the index from `view->model()`, whatever that model is. The row then means a row on screen, which is what a user clicking the list would pick. I considered mapping through a proxy explicitly, but that would tie the tests to one particular model layout. The same change is needed in the drawer test's Select helper and in the setCurrentIndex call in the Enter/Delete test. Tests that expect a specific song can no longer rely on its position. The cover test should find each song by its file name and then select it.